There is no upper bound on the size of an application script that gets compiled today. A huge script file, or a short text whose statements expand into a very large compiled tree, is read and compiled in full. It can use up the board's memory and hold up the thread doing the compile for a long time. Such scripts should be refused with a readable message in the parser output, and the parse should report an ordinary parse error. Tests need to be able to raise the limit so they can compile deliberately large scripts.

At present AppScript_Parse checks the script, runs AppScript_Init, creates a tokenizer from ScriptPath, calls appScript_Compile and returns whatever that returns. Nothing limits how much gets read or allocated. I want a compiled-size limit that defaults to APPSCRIPT_MAX_COMPILED_SIZE in the header. I'll keep it in an atomic int so a test can change it with AppScript_SetMaxCompiledSize, which returns the previous value and treats zero or a negative number as the default.

The check has three layers. First, before tokenizing, a stat of the file rejects anything whose st_size is already over the limit, so the text is never read. A file under the limit can still compile to something much larger, and measuring only at the end would mean building the whole tree before checking it. So the second layer uses the per-thread cap in ParserPrint_Alloc. ParserPrint_SetAllocLimit returns the old cap, and I wrap it in a small RAII object so the caller's cap comes back however the compile exits. When an allocation would pass the cap, it fails, sets the tokenizer's error flag and prints its own message, so the parse stops at that point. Third, that count leaves out the blocks that are not tree nodes; the comment names the variable blocks and the executable pool. So after a successful compile I also compare AppScript_Size against the limit and turn a success into 0 with a message.

Edge cases. If stat fails I carry on and let Tokenizer_CreateFromFile return -1 as it does now. A file that is too large returns 0, not -1, and the header comment on AppScript_Parse needs to say that 0 now also covers an oversized file or compiled script. The size check runs only when result is 1. The message buffer is a fixed 160 bytes and uses snprintf. I cast st_size to long long for printing.

Tests should show that an oversized file is refused with a message, and that a small text which expands past the limit while compiling is refused too. They should also check that raising the limit lets very large scripts compile, such as the long ELSIF chain and the deep call chain, and that each test restores the limit it replaced.